Several places need the kind of value a field holds, and each one rebuilds it from the field's definition: use the declared type's kind, or text when the field is not declared. These copies can drift apart. The BusinessObject API should answer this question directly, one rule for all callers.

Today the Python binding's kind_of, the cell collection in ObjectCells, and the SQLite archive writer each call field_definition, then map the result through KindOfType, falling back to ValueKind::kText when there is no definition. I want one const member on BusinessObject, next to field_definition in the header, that does exactly this. Its comment should say it returns kText for an undeclared field. I'll keep it as a thin wrapper over field_definition rather than adding a separate lookup, so the two can't disagree. Then the three callers collapse to a single call.

While I'm in the archive writer, I'll also record the index of the row's first value before values is advanced. Then n is firstValue + i, not worked back from the running total. Tests should pin three cases: a declared float gives kFloat, a declared type KindOfType doesn't know gives kText, and an undeclared field gives kText.